StaticCursor keeps a fully materialized query result as a vector of row vectors, so large result sets pay for one heap allocation per row. Store the result more compactly, in a single allocation, while keeping navigation, Find, RecordCount and field access behaving exactly as they do now.

Today the constructor builds a fresh std::vector<Variant> for every SQLITE_ROW, reserves count slots, and pushes it into rows_. MoveFirst, MoveNext, MoveLast, SetAbsolutePosition, Find and StoredField then read rows_.size() or index rows_[r][col]. Because the column count is fixed by columns_, the nested vectors carry nothing extra beyond their separate allocations. I'll flatten the storage into one row-major cells_ vector and keep an explicit rowCount_. I'll also add a small Cell(row, column) accessor that computes row * columns_.size() + column, so the index arithmetic lives in one place. I'm keeping rowCount_ as its own member, not deriving it as cells_.size() / columns_.size(), because a zero-column result would make that a division by zero.

Every use of rows_ has to move over. That means the empty checks, the eof position set to rowCount_, the backward Find starting at rowCount_ - 1, and the range check in SetAbsolutePosition. Tests should pin down RecordCount, first and last navigation, absolute positioning, forward and backward Find on multi-column results, and the empty-result bof/eof state.